The servers table only allows 'ssh', 'ftp' and 'ftps' as a protocol, so a user cannot save a telnet server such as a network switch that speaks nothing else. Telnet should be accepted as a protocol for saved servers. Profile files that already exist must upgrade in place. Every stored server has to keep every value it had, including the folder link, the jump host, the colour and the label. Edits to servers, telnet ones included, must still be captured for sync just as other edits are. A fresh profile should record the new schema step like the earlier ones.

Today the servers table carries a CHECK constraint that limits protocol to 'ssh', 'ftp' and 'ftps'. Inserting 'sftp' fails with code 275, and the constraints test pins that exact message. Telnet is rejected by that same CHECK. SQLite cannot alter a CHECK in place, so a new migration has to rebuild the table: create it with 'telnet' in the list, copy the rows across, drop the old table and rename the new one. I will add it as 20261216050001 after 20261216040001, the trusted host keys step, so the fresh-file test's expected history gains one line ending "ok 48".

The rebuild is the risky part. Servers has many columns. The insert in the new test uses 21 values, covering the folder id, a jump host reference, a trust mode, colour and label. A copy that drops or reorders a column would corrupt data quietly. Dropping the table also drops whatever triggers were attached to it, and the sync capture triggers that feed sync_outbox are probably among them. Those would need recreating, or telnet edits would never sync. The folder cascade and the self-reference from a jump host to another server also have to survive, so foreign key handling during the swap needs care.

A plain ALTER is not possible here, and leaving the CHECK out would throw away validation the other tests rely on. The rebuild is therefore the only real choice. The existing test for servers on an earlier schema already shows the pattern: run every migration except the last, seed rows, then open normally so the last migration runs on real data.

I will write a test in that style, ServersKeepEveryValueWhenTelnetJoinsTheProtocols. Rather than hardcoding column names, it reads pragma_table_info('servers') for cid < 21 and builds a quote()-joined expression. The row image before and after the upgrade is then compared exactly, NULLs and blobs included. I seed two rows. One fills every column: it has a blob key and passphrase-style bytes, a folder, a jump host pointing at the second row, 'trusted', a colour and a label. The other leaves the optional columns NULL, uses 'off', and sets the flag column to 0. Together they cover both extremes. Ordering by id keeps the comparison stable.

After the upgrade, the test turns on capture in sync_settings and inserts a telnet server on port 23. It then expects exactly one sync_outbox row with kind 'servers' for that record id. That proves the CHECK now accepts telnet and that the capture trigger exists again after the rebuild. The expected constraint message in ConstraintsAndCascadesHold becomes the one that lists 'telnet' as well, since SQLite echoes the CHECK text.

Beyond this file, the application side still needs a look: the protocol enum, the server form, and whatever connects. The test support is also changing, with a shared port_peer helper replacing hand-rolled spawning in the asyncssh harness, probably so a telnet peer can be started the same way. I will keep the migration to the schema itself.